The whole-file test helpers in the shared testing support are called ReadBytes and WriteBytes. Those names sound like stream calls that read or write a given number of bytes, and the project's own API probably already uses names like these, so test code that brings them in with using-declarations is easy to misread and could clash. One font test also defines its own file-local ReadBytes, which returns a different type. The helpers should be renamed to say plainly that they read or replace a whole file. Every test that uses them should build and behave as it does now.

Right now testing::ReadBytes takes a path and returns the whole file as a std::string. testing::WriteBytes puts a string into a file. The source-export tests pull ReadBytes in with a using-declaration and call WriteBytes fully qualified. The hostile-design tests import both. The damaged-files test calls both qualified, and the lost-design test calls ReadBytes qualified. The font test has its own file-local ReadBytes that returns std::vector<uint8_t>. These tests sit next to code that copies a BlitzMax-like API, with calls such as Graphics and EndGraphics, so a free ReadBytes or WriteBytes probably reads as a stream operation. It is also likely to collide with, or be confused with, a runtime function of the same name.

I'll rename the helpers. Reading becomes FileBytes, a noun for "the bytes of this file". Writing becomes PutFileBytes, which says the whole file is replaced. Qualifying every call site with testing:: would leave the misleading names in place, so renaming is better than that. The font test's local helper becomes FileBytesOf. It can't simply switch to the shared helper because it needs a std::vector<uint8_t> to pass to LoadImageFontFromMemory and RegisterIncbin. Keeping it local but giving it a distinct name means nobody takes it for the testing one.

Behaviour doesn't change. Only names change, and the return types and arguments stay as they are. In this file that covers the using-declaration, GadgetLines, the empty-design test, the frame-rate line check and the failed-export test. In the failed-export test the file seeded with "previous" must still read back unchanged. The directory must still hold exactly two entries after exports to a taken directory name and to a missing folder both fail. The other test files need the same renames, including the hostile-design test's using-declarations and the damaged-files Populate. The declarations in the testing support header and its definitions need a look too. Any other caller I haven't updated will show up as a build error, which is what I want.

No new test is needed, because the existing suites are the check. The project has to compile with no remaining reference to the old names. Every assertion that reads exported or saved bytes must keep its current result: the tail ending in "End\r\n", line counts of kHeadLines plus kTailLines, truncated fonts being refused, and the cut-off save keeping either the old or the whole new bytes.